Some AVIF and HEIF images code their alpha plane in limited range (16 to 235) instead of full range. Our HEIF/AVIF reader passes that alpha through unchanged, so parts of the image that should be fully opaque come out with alpha 235 instead of 255, and the rest of the alpha is scaled wrong too. Thumbnails and masks of such files then look faintly see-through. The alpha for these images should be expanded to full range so that opaque is 255, in line with what ffmpeg gives for the same alpha stream. Images with full-range alpha should stay as they are.

Today readHeif decodes the primary image into an interleaved plane and walks it row by row. For Part::Mask it copies byte 4*x+3 of each pixel into the mask, and the other parts use the row as is. Nothing looks at how the alpha was coded. For limited-range alpha, libheif hands the plane over unexpanded, so coded 235 reaches the sink as 235, where the intended value is 255. The colour channels are not affected. Only alpha is wrong.

To tell whether alpha is limited, I have to find the alpha auxiliary image. I list the auxiliary IDs of the handle into a small fixed array of 8. I take each aux handle and read its auxiliary type. A type containing "auxiliary:alpha" or "auxid:1" counts as alpha, and then I free the type strings. For that handle I ask for an nclx profile. If the aux item has no colour box, the range is only known from the coded stream. In that case I decode the aux image with undefined colourspace and chroma and read the nclx from the decoded image. Alpha is limited when full_range_flag is 0. A failed decode or decoded-profile read, or no alpha aux at all, returns false, so the data is left alone rather than guessed at. The nclx is freed on the path that found one. Decoding the aux image is extra work, but it only happens when there is no colour box, and only once per read.

The other option is to fix values at the mask copy only. But colour and mask output both read the same row. So I expand into a scratch copy of the row and point row at it. Then every later use sees full-range alpha without touching each consumer. The copy holds 4*w bytes, allocated only when expandAlpha is set, and the check runs only when the image has alpha. The mapping is (a-16)*255/219 with +109 for rounding. Values below 16 clamp to 0, and the result is capped at 255 so coded values above 235 do not overflow. The memcpy brings the colour bytes across, and only byte 3 is rewritten. This keeps the decoded plane itself untouched, which matters because it may be libheif's own buffer. std::max and std::min need <algorithm>.

Edge cases: an image with more than 8 auxiliary images only has its first 8 checked, which is probably enough in practice. Depth or other auxiliaries are skipped by the type test. Full-range alpha and images without alpha take the unchanged path.

The test opens a corpus AVIF with limited-range alpha, star.avifs, and takes a 32-bit frame thumbnail. It asks ffmpeg for the coded alpha stream, scaled to the same size, and expands that the same way but without the rounding. It checks that the mean alpha difference stays within the existing tolerance, and that more than a fifth of the pixels are exactly 255. That count pins down the 235-versus-255 symptom directly. The test skips if ffmpeg yields no alpha plane.